ZIP archives that store pictures whole, such as `zip -0` output, LibreOffice documents, jars and icon themes, come out of the carver in pieces. When a stored PNG or JPEG's data happens to begin at a block start, the header search takes it for a new file and the archive is cut there. Such an archive should be carved as one file, with nothing found inside it, for as long as its own records account for those bytes. When the records are damaged, the current behaviour should remain: the picture starts a file and the archive ends at the block before it.

Right now a block start whose bytes match a known signature begins a new file. The search does not consider whether the block already belongs to an archive being carved. A stored entry's data is the raw picture, so `zip -0` with block-aligned data produces a cut at every picture. The header search is being taught to skip blocks that lie before the point the file's walk vouches for. That point is `inside_end`, and the header search test covers blocks before it, and one starting exactly at it. On the ZIP side, the block check has to report that point. It can only reach as far as the local headers it has followed and checked, and `zip64_extra_compressed_size` now takes a pointer and a length so the extra field can be read in place.

I do not want to stop searching inside a ZIP altogether. An archive whose records are broken cannot prove where its entries end. If a real picture header is never allowed to start a file, one bad byte would swallow the rest of the disk into the archive. So the walk vouches only for what it has actually followed, and a record it cannot read ends that vouching at the point it failed.

Three failures need pinning down in this file. The first is a local header signature damaged before the PNG. The second is a stored entry whose compressed size no longer matches its uncompressed size, which a stored entry cannot have. The third is the walk following the PNG correctly and then losing the next text entry's header, so the PNG stays inside but the JPEG after it starts a file. For each case I expect the archive's length to equal the offset of the first unvouched picture's data, the second file to start there, and that file's extension to be "png" or "jpg".

To write these cases I need to locate entries within the fixture. One helper scans for local header signatures whose name matches. Another adds the 30-byte fixed header plus the name and extra lengths to find the data. Each case runs at block sizes 512 and 4096. The pictures are aligned to 4096, so they also fall on 512-byte block starts.